The program's windows show no icon of their own, in the title bar or in the About box, even though the program ships one. Settings can also be lost without any sign: when the settings folder cannot be created, changes such as the chosen serial port just vanish. Every window without its own icon should carry the program's icon (the installed theme icon, else the shipped picture), and the About box should show it too. When settings cannot be kept, the user should be told once at start-up, with the folder named, and not again at shut-down.

Today `Main()` calls `WriteMySetupAtStart()` and throws away its result. If the settings folder cannot be made, nothing tells the user, and every later change to the settings is dropped. Nothing sets an application window icon either, so the main window and the dialogs get whatever default the platform gives. The settings folder rules are also changing: an installed program, marked by the install step's marker file, keeps its settings per user under the XDG config home, whoever runs it. So there is now a real case with no usable folder, for example an installed program whose `XDG_CONFIG_HOME` points at a plain file.

For the icon, a single `QApplication::setWindowIcon` call early in `Main()` covers every window that has none of its own. The source is `QIcon::fromTheme("vq68")`, falling back to the built-in resource copy, so a staged program folder without the theme installed still shows the same picture. Setting the icon on each form separately would work too, but it is easy to forget on a new dialog. The About box should show the same icon at 48 pixels.

For the settings warning, I let the first write at start-up decide. I keep the boolean from `WriteMySetupAtStart()`, and after the main form is shown and the missing-file report is done, I raise one `MsgBox` with `SettingsNotKeptMessage()`, styled `vbOKOnly + vbExclamation`. I do not add warnings to the later writes of Setting.ini and BatchFun.ini. They would repeat the same news, and a failure at shut-down would pop up a box just as the user leaves. Those files failing in a folder that is otherwise writable should stay silent.

This test file needs two new tests. The icon test starts the main window with no ports and loads `resources/desktop/vq68.svg` from `VQ_SOURCE_DIR`. It first asserts that the SVG renders at all, so a missing SVG icon engine shows up as its own failure and not as a confusing mismatch. It then compares the main window's icon at 32×32 with the file's icon, pixel for pixel, after converting both to `Format_ARGB32`, because the pixmap formats may differ. It also builds a `FrmAbout` and compares `picIcon`'s pixmap with the file rendered at 48×48. That brings in `FrmAbout.h`, `QIcon`, `QImage` and `QLabel`.

The settings test has two scopes. In the first, I write the installed marker into the program folder and create a plain file named `xdg` next to it. A small RAII `EnvVar` sets `XDG_CONFIG_HOME` to that file and restores or unsets it afterwards, so the test leaves no trace in the environment (hence `cstdlib` and `optional`). I expect exactly one box, with the exact text naming `xdg/VQ68`, the exclamation style and the title "VQ68". After `CloseMain()` the count must still be one. Then I remove the marker so the next scope sees a plain program folder.

In the second scope, Setting.ini and BatchFun.ini are directories in a writable program folder, so those writes fail. The test checks that no box appears across start and shut-down, and that `comPort` in the setup still reads "0". That shows the mysetup write itself still succeeded.